When a folder trigger runs, its last-run time changes, and the agent rebuilds its folder watches. It also rebuilds them on edits such as a rename or switching on the size option. During the rebuild the old watch is torn down before the new one stands, so a file that lands in the folder in that gap is never noticed and the shortcut does not run for it. Busy folders then silently miss work. A file that arrives while a trigger is being re-watched should run the shortcut exactly once if the trigger still names that folder. If the trigger now points elsewhere, it should run nothing.

Today `updateWatchers` starts by calling `stopWatchers`, which clears every callback and stops every `DirectoryWatcher` before any new one is opened. Opening a folder goes through a bookmark and the folder opener, and the watch may start late. Anything written to the folder between the stop and the new watch's start falls through. So does any change the loop has already read from inotify but not yet delivered. After every run the trigger's `lastRun` changes, so every run opens this gap again. A folder that receives files steadily will lose some of them.

I want a trigger that still names the same folder to keep its old watch running until the new one is open. The old watch should carry the copy of the trigger handed over now, so anything it sees fires with current data. When the new watch stands on the same object with the same event mask, it should take over whatever the old source read but did not deliver, and then the old one goes quiet. A trigger re-pointed at another folder should drop its old watch at once, so nothing fires for the folder it no longer names. The obvious alternative is to diff the shortcut lists and keep unchanged watchers as they are. That does not work, because a run does change the shortcut, and the firing has to carry the new copy. Keeping the watch per position, with its firing beside it, fits better.

The delicate cases are these. A folder removed and recreated at the same path can get the same inode number back, so "same object" has to mean the watch still stands, not a matching path or inode. A cancelled source must report nothing. A rebuild can also overlap a watch that is still waiting for its folder to open, so those waiting watches count as running too. `Firing` needs to remember the bookmark the folder was found by, so a trigger counts as still naming it whether the bookmark matches that one or the one renewed at the last firing. `stopWatchers` has to silence and clear both the active and the pending watches.

Beyond the observer, the dispatch source needs a way to compare objects, read undelivered events and signal them into another source. The inotify and simulated sources both need that; I still need to check how each one tracks watch descriptors.

For the agent test I want the moment made exact rather than left to timing. A preloaded hook makes one file in the folder each time the agent adds the new watch, up to five times. The shortcut logs how many hook files it sees. I skip the zero counts from runs before the hook's first file, and expect the counts 1 through 5, each run chained to the rebuild after the one before. Then one file made by hand should give one more run with count 5, which proves there are no duplicate firings. Under the address sanitizer, the link-order check has to be turned off, since the hook comes before its runtime. Observer-level tests cover each rebuild kind and the case of a change read but not yet delivered.